Edits made through the settings controls (text fields, checkboxes, spin boxes) on the layout, preview and background tabs go straight into the menu document, so none of them can be undone. The legend and database tabs have the same problem, and several of their buttons (add, delete, move, load allergen preset, copy product, delete product) do nothing at all. Every user edit should become an undoable step. A run of changes to one control, such as typing in a field or spinning a value, should undo as one step rather than one step per keystroke.

Today the binder holds only a MenuDocument reference. Each Bind overload connects the control's change signal to a lambda that calls doc_.setText, setFlag or setNumber directly. The document's textChanged, flagChanged and numberChanged signals feed back into ShowText, ShowFlag and ShowNumber. Those update the control with its signals blocked, so the write path and the display path are separate. To make bound edits undoable, the write path has to go through the editing layer instead of the raw document.

I'll have the binder take a TMenuEditor and keep both references. The writes go to editor_.setText, setFlag and setNumber. The document is still fetched through editor.document() and keeps driving the display connections. That way an undo, which changes the document, still shows up in the control, and because the control is updated with signals blocked, an undo won't echo back as a new edit. I could instead have the tabs wrap the binder's writes themselves, but the binder is the single place every bound control passes through, so routing it there covers all tabs at once. The header comment needs to say edits go through the editor and merge with the previous edit of the same control. That merging is probably the editor's job, keyed per setting, and it still needs a look.

Every tab that builds a binder has to pass the editor now: layout, preview and background. The layout tab's font choice should also go through the editor. The legend tab's stubs and the database tab's stubs get real editor calls in the same pass. A test should pin down three things. A spin box changed several times undoes in one step. Undo restores the control's shown value. Changing a different control starts a new step.